The row checks in the channel editor only look at the text of each line. They cannot say when a row now stands on a different channel from the one it was read on. When that happens, the settings the radio held for the original channel are not known for the new position, and the operator gets no warning of it. The Checks column should name this on the Channel cell, just as it names the other problems. The existing checks and the refusal summary should still work on the same lines as before.

Today CheckLines takes a bare QStringList. It walks the lines once and checks each row before END through CheckChannelRow. It also collects the lines of each channel so that duplicates can name each other. A string list carries nothing about where a row came from, so no check can tell that a row has moved off the channel it was read on. The fix is to give CheckLines the table itself, a TableLines from editor/table_lines.h. It reads table.lines for the same walk as before, and for each row it asks SettingsUnknownOn(table, i). I could add a second parallel argument with the origins instead. But handing over the table keeps one source of truth and matches how the editor already holds its data.

When SettingsUnknownOn returns a channel, I store it on the new RowCheck::settingsUnknownOn optional. I also push a problem onto Column::Channel with SettingsUnknownNote, so it appears in text(), textFor and ok() with no separate path. Lines after END continue before this point, so they get only the "never reads it" note. I leave refused untouched because the line is still written. This is a note for the operator, not a refusal. Callers of CheckLines probably all need a look, since the signature changes. RefusalSummary still takes the plain lines alongside the checks.

The existing tests build string lists, so each call site wraps them with TableOf. That keeps their expectations intact: freshly built tables should report no unknown settings, so the single-row cases, the duplicate-channel texts, the after-END text and the refusal summary stay exactly as they are. A new test should still pin down a moved row. It should check the Channel-cell note and the stored channel number, and that refused stays false.